The file-system layer can report a path's attributes but has no way to give a regular file's last-write time. Callers written against Windows semantics expect a FILETIME-style value. They need that time at the file system's own resolution, with nothing at all returned for missing paths and non-files.

Today the layer offers attributes and link_attributes, which resolve the path and stat it, but nothing exposes the modification time. I'll add a sibling function that follows the same pattern. It calls resolve, then ::stat, and rejects anything that isn't S_ISREG. On failure it records an error the way the neighbours do: ENOENT through set_last_error when resolution yields an empty string, otherwise capture_errno. I return std::nullopt rather than a sentinel, so that 0 stays available as a real time.

For the conversion I shift st_mtim.tv_sec by the 11644473600-second gap between 1601 and the Unix epoch. I multiply by 10,000,000 and add tv_nsec divided by 100, which keeps sub-second precision instead of truncating to whole seconds. Times before 1601 would give a negative value, so I clamp them to 0 instead of letting them wrap in the unsigned cast. Tests should pin down a known mtime with nanoseconds, a pre-1601 clamp, a directory returning empty, and a missing path returning empty. The header comment needs to document the units.